Closing or deleting the settings dialog while one of its widgets has focus can misbehave or crash. Taking the dialog down still moves the application's focus, and the dialog reacts to that by updating its hint strip when it is already half gone. Teardown should be quiet and reliable.

Right now the SettingsDialog constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), using `this` as the context object. Qt drops that connection automatically, but only in ~QObject. That runs after ~SettingsDialog has destroyed the dialog's members and after ~QWidget has started hiding the window. Hiding the dialog moves focus, so focusChanged fires. The lambda then runs FocusChanged on an object whose derived part is already destroyed, and it touches the hint strip and related members that are no longer valid.

My fix is to keep the QMetaObject::Connection in a member, focusWatch_, and break it first thing in a new ~SettingsDialog override, declared in the header. I prefer this to disconnect(qApp, nullptr, this, nullptr) because it cuts only this one link. A guard flag inside FocusChanged would work too, but it would mean reading state on an object that is being torn down. A test should destroy the dialog while one of its child widgets holds focus, and check that FocusChanged is not reached and nothing crashes.